During a download step, looking up a municipality's name and state goes back to the local municipality table on every call, even when the same id has been read many times already. Rows that share municipalities pay this cost over and over. The lookup should give the same name and state, with blanks for an absent or zero id, but each municipality should be read only once per step.

Today `municipality()` clears the `municipality_` table record, sets its id and calls `get(Municip::KEYID)` on each call, unless the id is 0. It then copies `nome` and `estado` into the outputs, or empty strings when nothing is found. Many rows point at a few municipalities, so the same record is read again and again. The comment's premise is that the step writes no municipality, so a value once read cannot go stale during the step. I still need to confirm that nothing in this step writes Municip. I choose a per-object memo, a `QHash` from id to a pair of QStrings, over some wider caching layer. It fits the existing method without changing any caller.

Misses have to be remembered too, including id 0 and ids the table lacks, stored as a pair of empty QStrings. Otherwise absent ids would still hit the table every time. The cache lives with the object, so it probably spans only one step. A test should check that a repeated id gives identical name and state, and that absent and zero ids come back blank.